The log readers are slow on very large logs. Every callsign and mode passes through the text helpers that fold text to upper case and split a line into its words, and these two helpers cost too much per QSO line. They should be faster and give exactly the same results. The programs only run in the "C" locale, so the output must stay the same byte for byte.

Today upperCase runs std::transform and calls std::toupper once per character. splitOnBlanks walks the line with find_first_not_of and find_first_of over the string " \t\r\n", takes a substr for each word and pushes it into a vector that starts empty. In the "C" locale toupper changes only 'a' to 'z'. So I can write a plain range check that subtracts 'a' and adds 'A', with the same result and no library call. A lookup table would also work, but it adds code and gains nothing over one compare. I will leave a comment saying this holds only for the "C" locale.

For the split I test the four break characters with a lambda and use find_if_not and find_if. Each word is built straight from the iterator pair with emplace_back, and the vector reserves room for 12 words, enough for a QSO line without growing. Leading, trailing and repeated breaks, and an empty string, must still give no empty words. A test should pin down mixed case with non-ASCII bytes (high bytes must not change), tabs, CR and LF as separators, and runs of blanks.